The decoding and tile-cache code still calls the thing it handles a "picture" in its type and function names, while the rest of the project calls it a photograph. The names should be consistent everywhere, so readers are not left wondering whether pictures and photographs are different things. The cache's behaviour and the layout of its entries on disk must stay exactly as they are.

TileCache::find opens the entry file in the cache folder and reads its layout and description. It then rebuilds the decoded picture through entry_picture and reads the samples straight into its pixels. TileCache::store builds the entry from entry_start and the picture's pixels. Both work with DecodedPicture. The project is renaming that family throughout: DecodedPicture becomes DecodedPhotograph, PictureMetadata becomes PhotographMetadata, and the picture_decode header becomes photograph_decode. The entry helper entry_picture becomes entry_photograph. The cache therefore has to follow the new names in its signatures and in the call inside find. I keep the local variable and parameter named picture, and the comments stay as they are, so the change is only about type and function names.

The rest is spread over other places. The entry helpers' header and source are being renamed in step, along with the decode code that calls cache->find. The TileCache declaration in its header probably needs the same new signatures, and I still need to check that. Nothing in how entries are written or checked changes. The description fields, the checksum and the sample-length check all stay the same, so cache files written before the rename should still be read. The existing cache round-trip tests only need the new type names. Those tests should still show that an entry that is stored is found again with the same description and samples.